The Windows-1251 header texts of the printout (the testing and hypothesis-check headers and the page header) are kept apart from the other protocol texts and are reachable only through the printout module. Anyone else who needs them, such as tests or a reader of protocols, has to depend on printing. All fixed workbench texts should be kept in one shared place.

Today the printout source file defines kPrintHeaderTesting, kPrintHeaderHypothesis and kPageHeader as namespace-scope const strings. The printout header declares them extern. Every other fixed text of the protocols, such as kCheckProtocolHeader, kLineAttempt and the file extensions, already sits in the workbench texts header as inline const strings. So the printout constants are the odd ones out. Code that wants the header bytes has to pull in the printout header only to get strings.

I'll move the three definitions into the texts header next to the protocol-file lines. I'll make them inline const std::string, matching their neighbours, and keep the byte values and the trailing blanks exactly as they are. Each header ends in the number sign and a blank so the code can follow, and the page header is followed by the page number. I'll note this in a comment. The extern declarations and the definitions in the printout source then go. The printout header includes the texts header instead, so callers that used these names through it still compile. While in PrintLines, I'll also build each attempt from the shared AttemptLines instead of re-labelling the cells, so the printout and the file cannot drift apart. A test should check that the printout's lines for an attempt equal the protocol file's lines, and that the header bytes have not changed.